A master air waybill's manifest can today be written from only part of its rows. The server decides how many rows one reply carries, and the export takes one reply per statement. It also goes on when a statement is refused or the reply is cut short. In the goods-across layout, a waybill with several bag items gets extra, empty sheet rows and is counted more than once. A template that lacks its workbook or its text is not named to the operator.

The manifest should be written only from all of its rows, or else the operator should be told why not. Each waybill should have one row, and negative weights should round to grams the way the rest of the project does.

The main statement today ends in "ORDER BY d.corder,a.cserviceno" and is sent once for each item table, open and past. Whatever the server returns is taken as the whole answer. The server caps how many rows one reply carries, so a long master air waybill can silently lose waybills. A refused statement, or a reply with no "List", also has no path that stops the export before an office session is made. A manifest built from part of its rows looks complete, and that is the real harm.

My fix is to read every statement in pages keyed on the record id. Each page asks for the rows past the highest a.irid read so far, starting at 0, in a.irid order. A page with "bEnd" true finishes the read. I'll put this in a small reader that takes a statement builder, a query function and a row reader that returns the highest id it saw. The outcome is one of three: complete, incomplete, or failed, with the judged reply kept. I would rather do this than trust a row total or raise a server limit, because the server's page size is not ours to choose. Paging on irid is stable even though the manifest's own order is bag, transfer number, waybill, piece. Because the SQL order changes, that order has to be restored afterwards, together with the merge of the two item tables. The test end string becomes "AND a.irid>0 ORDER BY a.irid,d.corder,a.cserviceno".

Some edge cases need a decision. A page that brings no higher id would loop forever, so it ends the read as incomplete. ReturnValue 1 with an empty list is a complete read of nothing. A reply with ReturnValue 1 but no "List" is a failure. In the export, a refusal shows the server error text with its ReturnValue. A cut-short read shows the incomplete text with the number of rows that did arrive. The goods-lines statement follows the same rule. In none of these cases is a session made. A fake server that pages ids 1..n two at a time lets me check the exact statements sent: irid>0, >2, >4 for five rows. It also lets me check the happy path: three statements of three rows each take six queries and then reach the office.

The merge needs its own test. In the goods-in-rows layout, a waybill's rows must stand together under its first row, even when one piece sits in a closed bag from the past table. Waybill 2's third piece should land right after 2/2, not after 3/1. The goods-across layout keeps the sorted order as it is. The meaning of the merge's boolean argument still needs a careful look when I write it.

The goods-across writer currently opens a row for each bag item. It leaves row 3 empty, pushes the next waybill to row 4 and reports three sheet rows. It should write one row per waybill, at its first bag item. The test pins that the next waybill's inner number and goods follow on row 3, that row 4 is empty, and that the counts come out as 2 sheet and data rows, 3 pieces and waybills {7, 8}. The standard per-waybill statement probably needs the lowest bagged position from either table for the same reason.

Two smaller points are also checked. A template without a workbook, or without its text, is named to the operator with the reason, and nothing is asked or queried. WeightText is pinned against the project's kilograms-to-grams rounding, including negatives such as -0.0019 giving -2 and -0.0009 giving -1. The sample templates that back this form now come from the shared sample loader, so the server fixture no longer inserts empty ones.